The Statistics button on the main window is permanently disabled, like the player and camera buttons, because its window was never part of the program. A statistics window now exists that reports on an object's history over a period. The button should open it. Clicking the button should drop down a menu with two entries, general statistics and a discrete-sensors report. General statistics opens the single, non-modal statistics window. The sensor report stays greyed out until it is written. The button should be enabled only when the application actually provides that window.

Right now BuildControls creates StartCartoonButton, CamButton and StatisticsButton in one loop and disables all three, since their windows were not available. The statistics window now exists, so StatisticsButton has to leave that loop. It becomes a member, FStatisticsButton, so it can be enabled later, the same way FRelayButton is. The two other buttons stay disabled in the loop.

Part of the button's behaviour is still missing, and the button has two entries, so I give it a QMenu instead of a plain click handler. That needs the QMenu include. I give the menu and the general action object names so they can be found in tests. The discrete-sensors entry is added disabled and has no handler.

I don't want the form to depend on the statistics form directly. So I follow the relay pattern. SetStatisticsWindowFactory stores a std::function, and the button is enabled exactly when a factory is set. The triggered handler runs inside Guarded, checks the factory again, and calls it with this and *FController. The wiring code tracks the single instance, which its parent widget owns. It keeps it in a shared QPointer, builds a TStatisticsForm from the controller's store and the shared history loader on first use, and reuses that instance on later calls. The button starts disabled, so a form with no factory never shows a usable button.

A test should check four things. The button is disabled until a factory is set, and it is disabled again if an empty factory is passed. The menu has two actions, and the sensor one is disabled. Triggering GeneralStatisticsAction calls the factory once, with the form as the parent.